When a run fails partway through (a division by zero in a cell, a failed write), the curve files it was writing stay behind under their real names, truncated, and look like valid output. A file cut short by a failure should never take its final name, while a file the run had already closed stays whole. The rows already written to the sheet and the restored calculation mode should stay as they are now.

Right now each curve file is probably opened under its final name and filled line by line, so a failure leaves whatever made it to disk. In the C11 division-by-zero case that means `_curva_int` with one line, `_rullo2_1` with two and `_rullo2_reale_int_sup` empty. In the write-failure case (the message naming 52), `_curva_int` keeps three lines (0, 25, 50). Those are half results that a later step could read as complete. What I want is for each file to be written under a provisional name in the same folder and to take its real name only when it is closed normally. On an error exit, the unfinished ones are dropped. I prefer this to deleting the real files on failure, because deletion would also wipe an earlier good output. With this approach a previous file stays as it was until a finished one replaces it. The rename also means a link sitting at the target name gets replaced instead of followed, and the file it pointed to is left untouched. Tests elsewhere that expected that case to be refused need to follow.

The edge case is a file the run closed before the failure. `_curva_est` was finished, so it keeps its name with its two lines. The sheet rows stay too: K9 still holds 0, and calculation goes back to automatic. The tests should check with `count` that `_curva_int` and `_rullo2_1` are absent, rather than reading line counts. The expectation about `_rullo2_reale_int_sup` goes away.